zvbtrack always transposes the whole input and writes every trajectory and every loop value. Users who want only some identifiers, or only a range of loop values, have to transpose everything and trim afterwards. They also cannot learn how big the output will be without writing it. Users want to pick the identifiers and the loop range on the command line, and to ask for a count-only run that reports the output's size and writes nothing.

Today the option table has a fixed size of 8: the operand-summary row, -h, -H, -v, -s, -o, -a, and the unknown-option catch-all. Its length is hard-coded both in the definition and in the extern declaration. Adding three options (-i ids, -w lo..hi, and the flag -n) would mean rewriting that literal in several places, and the table test also loops to 8. So I'll name the length once as OPTION_ROWS in the header and use it everywhere. I'll put -n right after -v so the short help's flag cluster reads -hHvn, and put -i and -w after -a. The new globals start at zero or null, like the others, and the two new texts point into the command-line words.

The serial and MPI drivers have to parse the selection before any file is opened. The serial one should refuse -i, -w and -n when the laid-out transposition is off. A dry run opens no output, and the MPI path then must not insist on -o. The options test has to pin down each row's letter, the targets of rows 4 to 9, the catch-all at the last index, and the exact short and long help texts, including the column-thirty alignment for the new rows.